The client connection to the order server opens a plain TCP socket, while the server can now listen behind TLS. The client needs to reach it over TLS and check that it trusts the server. It should refuse servers it does not trust, and speak plain TCP only on loopback and only when explicitly asked (for example through PARVELA_SERVER_PLAIN).

Today DSConnection::open checks the Port parameter, then calls SocketChannel::connectTo with the HostName, the port and m_connectTimeoutMs. It applies m_readTimeoutMs to the channel and sends the hello frame. Nothing in that path negotiates TLS or looks at the server's certificate. A TLS-enabled ProtocolServer would fail the handshake and give this client nothing.

I'd rather not teach DSConnection the trust rules directly. RawSession in the test support also connects to the server, and sendAndLeave even builds its own raw socket. Both need the same decision on CA, pin and plain-TCP fallback. So I'm adding one shared entry point, openServerChannel, that takes the same host, port and timeout and returns the channel. DSConnection then calls it instead of connectTo. The port validation and the read timeout set afterwards stay as they are. RawSession needs to switch over too, and sendAndLeave should send through the channel and close it.

Tests should pin down several things. A trusted server is reached encrypted. A reconnect resumes the TLS session, and so does a clone. A server with another authority's certificate, or a certificate for another name, is refused with a clear reason. Plain TCP is used only on loopback and only when asked for.